The terminal can only run as an interactive session: banner, adapter lookup, then one command per input line. Options are being added to pick an adapter, limit how long an answer may take, and run one-shot commands. These need the command loop without the banner or the not-found prompt. When options are given, a command that cannot be written, or an answer that does not complete in time, should end the run with one clear line on standard error and a distinct exit status (4 for a timeout). The interactive run without options must behave exactly as it does now.

Today RunTerminal does everything in one body. It prints the banner and opens the adapter. If none is connected, it prints kNotFound and waits for one line. Otherwise it loops, reading lines and passing each to SendCommand. A failed write ends the loop silently with Finish(kExitAdapterFailed). Finish sits in the anonymous namespace, so nothing outside this file can use it. Nothing reacts to an answer that stopped arriving, because there has been no time limit until now. The exchange side now records reply_timed_out and write_error in g_adapter, and the loop has to act on them.

I'll move the loop into its own function, RunCommandLoop(stream, explain_failures), which an options-driven entry point can call after it has chosen its own adapter. RunTerminal keeps the banner, the open and the not-found branch, and then hands off with explain_failures false. I'm passing a flag instead of adding another field to g_adapter. Whether failures are explained depends on how the run was started, not on adapter state, and a parameter keeps that visible at the call site. Finish comes out of the anonymous namespace and is declared in the header, so the other entry point ends its runs the same way.

On a failed write with explain_failures set, I print "cannot write to the adapter" with HidErrorText(g_adapter.write_error) and return kExitAdapterFailed. Without the flag the path stays silent, as before. After each successful SendCommand I check reply_timed_out and, if it is set, print the limit in seconds and return kExitTimedOut. That check runs regardless of the flag. Without options reply_timeout_ms stays at -1, so the reads probably never time out and the flag never gets set, but I should confirm that in the exchange code. Both messages flush stdout first, so the error line comes after the answer text already printed, and then flush stderr. A failure inside ReadConsoleLine still returns kExitStreamFailed directly, unchanged.

Tests should pin down several things. The loop with explain_failures false gives the same statuses and output as before. With it true, a failed write produces exactly one stderr line and status 1. A timed-out answer yields status 4 with its text already on stdout. The header comments and exit-code constants are being updated to match.